The HUD manager has no tests for two game modes. In a duel it must run one display per player: the right player's score, bonus balls only for whoever is playing, and a switch when the turn passes. In challenge mode the score shown must come from the running challenge total, not the level's own score, and must count up smoothly when the total is revealed. Both behaviours are easy to break and hard to see in play. I want tests that pin them down without a real campaign or saved data.

The existing InterfaceMgr tests build displays through DisplayFixture for ordinary modes and check things like record syncing, where a cut-short record must throw OakException. Nothing covers the duel path, where a second display is attached for the other player, or the challenge path, where the displayed score depends on campaign-wide state. I want one test for each. The challenge test gets the campaign-wide values through the static InterfaceMgr::sHooks rather than real save data.

For the duel I need a logic object that is both a GameLogic and a DuelState. I will write a small DuelStub in an anonymous namespace. It sets mMode to kModeDuel and owns a LevelInstance holding a Paddle with a radius, so the ball-return and refund paths have something to act on. It exposes the starting player, the current player and the per-player stored scores as plain fields, so the test can flip turns directly. GameLogic's constructor probably asks gReplayControlFactory for a replay control, so I install a factory that returns FakeReplayControl around construction and reset it to null right after.

The duel test needs to cover several edge cases. Calling AddSecondPlayer twice must still leave exactly one second display, and its player index must be 1. The first display follows the starting player, not player 0. With mStarter and mCurrent both 1, the first display is active and shows the level's score (0). The second shows player 0's stored score of 700 after SnapScores. After RefreshTargets the first meter slot should sit at x 404, to the right of the name boxes. A refunded ball must make only the active display's bonus pending, and Reset must make only that display's ball return. Then I set mCurrent to 0 and call UpdatePaused, which per my comment is meant to notice the changed turn and drop the cached meter. After that, a refund on the first display should leave the second one with the pending bonus.

Teardown order matters because the display, level and board point at each other. I detach the display from the logic, clear the stub's level, set the level to null, and only then delete the board. Otherwise deleting the board could leave the paddle or display pointing at freed memory.

For challenge mode I save sHooks first and restore them at the end, outside the fixture's scope, so other tests see the defaults. The hooks return challenge number 6 and a total captured by reference, starting at 120000. The score estimate hook counts its calls and returns a value based on the shot count. The display should report number 6, a start total of 120000, and show 120000 at first. With the total hidden, raising the level score and the total must not move the shown score. The estimate hook must run once when no estimate is held, not again while the shots stay the same, and again once mShots changes. That pins the caching.

Last, I switch on SetShowTotalScore. From 120000 to 150000 the gain is 30000, and the step must be at least a hundredth of it, so one Update lands on 120300. Two hundred more updates must reach exactly 150000 without overshooting. Those exact values are what I want the test to fix in place.